The catalogue-expansion benchmark reports the row count, median time, total counted server calls and microseconds per call for each catalogue size. It does not say how many of those calls are DefineKey requests. I want that count in its own column, so we can see whether expanding a module's tree issues key definitions in proportion to the number of functions.

Today each round takes a CountedCalls(server) snapshot before pressing right on the modules node. It answers the login, records the elapsed time, and keeps the difference as calls along with the row count. The table prints functions, rows, median ms, calls and us per call. The aggregate hides which request types dominate. DefineKey is the one I suspect scales with catalogue size, so I want it broken out.

The server already exposes per-name counts through server.Count("DefineKey"). I take a second snapshot next to the existing one and subtract after the login, exactly as calls is computed. I keep it in a separate keys variable, and like calls it ends up holding the last round's value. I'm not changing CountedCalls itself, because folding the breakdown into it would change the meaning of the existing calls column. The header and row format strings both need one more %12 field, placed in the same position, so the columns stay aligned. The us-per-call figure still divides by the total calls. I should check that Count returns something printable with %ld, probably a long. I should also check whether CountedCalls already includes DefineKey, so the two columns are read correctly as total and subset.